The browsing tabs are still built and driven by the main window, which reaches into each tab's widgets and keeps their strings in its own text header. Each browsing tab should own its widgets, page selector and texts, so that the main window only places tabs and wires commands.

Today MainForm builds every browsing tab in buildBrowsingTab, creating the folder tree, thumbnail list, picture display, page combo and labels and giving them accessible names from the main window's texts. ComboSet and Combo1_Click take an Area and go through area(ar) to reach another object's widgets. I am moving that work into BrowsingArea, so the page selector becomes BrowsingArea::ComboSet and Combo1_Click acting on its own members. The strings those widgets use (SelectedPicture, Slash, AccFolder, AccThumbnails, AccSelected, AccPage, AccPageCount, AccRoleAndValue) move with them into the display text header, and I widen its top comment from the picture choice to the browsing tabs as a whole. AccPastedPicture stays in the main window, because the paste tab is still built there.

Callers now have to use texts::display. Anything in the main window that still refers to the old names has to be found and updated. I would also check that the per-tab accessible names still read the same, because each tab now gets its name through the BrowsingArea constructor. A test should pin the text of Label3's accessible name, role and count, after a ComboSet.